The register check misses several kinds of damage in RD_XX.DAT that a later compaction or add would make worse. A staff record whose number has gone blank, or whose RecordNo has dropped below 2, is passed over even when its own attendance record still carries a member, so compaction silently loses that member's days. Members past the header with no attendance record, and a header pointing beyond the end of the file, go unreported. Every RecordNo mismatch is also sent to "restore from backup", even when the correct value is plain. Report all of these, and let `kqctl repair --apply` mend the ones that are safe.

Right now the inspection loop goes through staff records from 2 to staffCount and drops anything whose key is not live. Past the header it only notes the last complete pair, so the header can be raised. For a record with RecordNo below 2 it assumes compaction will hand out a fresh attendance record. Any other RecordNo that differs from its own position, once the attendance record it points at is found and passes the key check, becomes a RecordNoMismatch, always unmendable, always with advice to restore from backup. Then headerMendable is set to completeBeyond > 0 with every fault mendable. That was fine while header faults were the only mendable kind.

The loss cases come from what the loop skips. If the staff number is blank at or below the header while AttendanceKey(r) still holds a live key, compaction drops that history, so I report StaffNumberMissing there. If pair < 2 but the record's own attendance record carries a live member, the "fresh record" assumption throws those days away. That is a RecordNoMismatch. It is mendable exactly when that attendance record carries this member's key (ownRecordCarriesKey), because then setting RecordNo to r is unambiguous. For pair != r I allow the mend only when the attendance record it points at carries nobody and its own record carries the key. If the other record holds someone, the member's days might be there, and a backup is the only honest answer.

Past the header, I start collecting members that are not complete pairs. Exactly one such record at last + 1, with no complete member beyond it, looks like an add cut short between its two writes. I put it in m_out.leftover so repair can drop it, since nobody was told it was added. Anything else out there is a member whose attendance is gone from KQ_JL.DAT, and it gets an AttendanceMissing fault. It also changes the header fault. Raising the header past a lost member would make that member look like the interrupted add that the next add overwrites, so when lostBeyond holds, the header fault becomes unmendable and points at restoring KQ_JL.DAT first.

I also add HeaderBeyondEnd. It fires when the header exceeds max(staffCount, 1), because the next add would write far past the end and grow both files. I skip it when a StaffFileShort fault is already counted, since in that case the short file is the real problem and lowering the header would hide it. It is mendable down to the record count, so I expose staffRecords in the output for repair to use. headerMendable now means "there is a complete member beyond the header and every fault is a header fault" (HeaderBelowPairs or HeaderInvalid). The old all-mendable test would misfire now that RecordNoMismatch can be mendable too.

Beyond this file, repair can no longer treat headerMendable as the only thing it can fix. It has to walk the faults, mend each mendable one (header value, individual RecordNos), handle the leftover, and leave the rest named. The second inspector, which uses string error codes like "record_no_mismatch", needs the same logic and the same messages so the two don't drift apart.

Tests should check the following. A RecordNo set to 0 on a member whose own attendance record carries them makes writing commands refuse. repair --apply then reports one problem and restores RecordNo to 4, and a compaction afterward leaves that attendance record byte-for-byte unchanged. A RecordNo pointing at another member's record is left alone, reported as key_mismatch, and repair exits with findings. Further cases worth pinning down: a blank staff number, a single leftover at last + 1 compared with two stranded members, and a header past the end of the file.